When several monitor windows run side by side, one per device, they get in each other's way. A device with no saved place of its own takes the place saved for any device. That puts its window right on top of another device's window.

A device's saved place is also keyed by its address exactly as typed. If the same device is entered with another spelling of its address, its place is lost.

On exit, every monitor writes the status-balloon switch, even when the user never touched it there. That overwrites a choice made in another monitor.

Wanted: each device keeps its own place whatever spelling its address was typed in, including places saved by earlier versions. A new device's window avoids the spots that other devices' windows hold. The balloon setting changes only when the user changes it.

At present, `readPosition` looks up two keys in order: "pos-" followed by the address as given, then plain "pos". It returns the first key it finds. `writeOnExit` writes the position under both keys when there is one, and always writes the balloon switch. Three problems follow from this. The key depends on how the user typed the address. A device with no place of its own silently inherits "pos", the last place any monitor was closed at. And the switch of a monitor that never changed it overwrites whatever another monitor saved.

For the spelling, I want a single spelling of the address to build keys from. `DeviceAddress.h` already offers `sCanonicalAddress` on std::string. I'll wrap it as a public `canonicalAddress` on QString, since other parts probably need the same spelling for names that stand for the device. `devicePositionKey` then builds its key from it. Old settings still hold keys in whatever spelling was typed, so reading the one key is not enough. I'll walk `childKeys()` of the group and map every key that starts with "pos-" back to a device through the same canonical function. A key in the device's own spelling wins. A legacy spelling of the same device fills in only when the own key is missing; if several legacy spellings exist, the first in `childKeys()` order is taken. Plain "pos" doesn't start with "pos-", so it never counts as a device key. What the canonical function makes of a suffix that is no address at all still needs a look.

Placement then needs more than one optional point. It needs the device's own place, the place for any device, and the own places of all other devices, so a new window can step aside. So `readPosition` becomes `readPlaces`, returning a `Places` struct with `oOwn`, `oAny` and `oOthers`. I keep the choice between own and any in the caller rather than here, because the caller also has to know whether the place was its own. I could have had the settings layer pick a free spot itself, but that is geometry and belongs with the placement code.

Once a device picks a spot, it has to claim it at once. Otherwise a second monitor started moments later reads the same empty picture and picks the same spot. So I add `writeOwnPlace`, which stores under the canonical key. `OM_Main::placeOnFirstShow` calls it when there was no own place. It does so under the placement code's `ChoosingLock`, and uses `freeSpot` against `oOthers`.

For the switch, `writeOnExit` takes an optional bool and writes only when it holds a value. `OM_Main` passes a value only when `bShowStatusMessagesSwitched` is set. I also add `writeShowStatusMessages` for a caller that wants to save the switch on its own, probably right when the user flips it. The position part of `writeOnExit` still writes both "pos" and the device key, now in canonical spelling.

Tests should pin down several things. A key in another spelling of the same address is read as `oOwn`. The canonical key beats a legacy one. Keys of other devices land in `oOthers` and never in `oOwn`. Plain "pos" lands only in `oAny`. `writeOwnPlace` and `writeOnExit` write under the canonical spelling. `writeOnExit` with no switch value leaves a stored switch untouched, and with a value it replaces it.